Tests that need to read a flash-record CSV file each open the file and parse it themselves; the record test has its own private helper, `rowsOf`. Every test should instead read a CSV file from a path through one shared support routine. A missing or unreadable file should give no rows.

The CSV support file today offers only `parseCsv`, which takes raw bytes, drops a UTF-8 byte order mark and splits them into rows. The record test wraps it in a local `rowsOf` that opens a QFile and returns an empty list if the open fails. Other tests that check the record probably want the same thing, so I am moving that wrapper next to `parseCsv` as `readCsv(path)`. It goes there rather than into the session helpers because it is about CSV, not about driving a session. The record test drops `rowsOf` and uses the shared routine.

I am keeping the behaviour exactly: open read-only, parse everything, and return an empty list on failure, so callers cannot tell "missing" apart from "empty". The declaration also has to go into the CSV header, which still needs a check. A test should pin down that a nonexistent path yields no rows and that a written file round-trips through `parseCsv`.